On a group (index) page, the page's scrollable area covers only the index lines. The sheet with its big "new" buttons and column headers is left out, so on a short or scrolled page those parts can't be scrolled into view. The page should scroll over everything it draws.

Right now dvlcGroupView draws the sheet, the big new buttons and the column headers in drawVisible. It takes its bounds from the dvlcView base, which probably counts only the lines. The sheet's extent lives only inside drawSheet, so the scroll range never learns about it. I'll override recalcBounds so the group view unions the line bounds with a sheetBounds() rectangle. That rectangle covers the sheet padding, the button row and the headers. drawSheet will use the same helper, so drawing and scrolling can't drift apart. The alternative is to pad the lines' bounds by hand, but that would duplicate the layout maths.

The sprites for the buttons and headers get positioned lazily. A placedOnce_ flag tells me whether they have been laid out yet, so recalcBounds doesn't read stale or zero positions before the first placement. Edge cases are an empty group, with no lines but the sheet still present, and the top folder. A test should check that an empty group's bounds still include the whole sheet, and that with many lines the bounds span both the sheet and the last line.